When a listed file's path is already taken by a directory, the file request still carries If-Modified-Since with the directory's time. A server can then answer 304, and the name passes as current for good even though the file can never be put in place. The request should ask for the file unconditionally, so the run fails at that name as it should.

In fetchbody, body->hadcopy is set whenever stat on copypath succeeds. When it is set, the curl handle gets CURLOPT_TIMECONDITION with the copy's mtime. A directory at that path passes stat just as a file does. So its mtime goes out as If-Modified-Since, and a server publishing an older file answers 304. The name then looks unchanged, and the run never reaches the point where putting the copy in place fails. The fix is to count a copy only when stat succeeds and the entry is not a directory. The existing branch that clears the condition then applies, exactly as for a missing file. I prefer this to special-casing the 304 answer afterwards, because the condition should never be sent. Other non-regular entries probably deserve a look later.

The existing test DirectoryAtAListedPathFailsBeforeTheNextName answers unconditionally, so it cannot catch this. I'll make its server honour conditions with a published time an hour in the past, so a sent condition would produce 304. The test should check that the third request, for "data", carries no If-Modified-Since header. It should keep its existing checks: status 22, no request for "b", "a" updated, and the directory left intact.